When quorel reads a board and saves the result to a .qrl file, a destination that cannot hold it is only found out at the end. Examples are a full disk, a folder without write permission, a name the system refuses, or an existing file that is not a configuration (a photo, say). By then the board has already been read for nothing, and a foreign file could be overwritten. Loading a .qrl also trusts whatever it finds, so a damaged or hand-edited file can half-fill the form with values no field accepts. The goal is three things. Destinations that won't work are rejected up front, in Spanish, with the real reason. Existing non-configuration files are left untouched. A file is loaded entirely or not at all, and every failing key is named.

Today the header gives only the saving and loading half. GuardaConfiguracion updates an existing file in place and replaces it in one step. CargaConfiguracion leaves the form alone only when the file is missing. LeeConfiguracion fills a separate record with no promise that its values are valid. Nothing lets a caller ask, before starting, whether a path is a place it can actually save to. Nothing says whether some bytes really are a configuration the program understands. Write errors are also mapped by a local switch into a handful of generic phrases.

I want two public questions next to CopiaConfiguracion. MotivoNoEsConfiguracion takes bytes and returns why they are not a .qrl, or an empty string if they are. The reasons are binary data, lines that aren't INI, no known section, or a repeated section or key. A `vacioVale` flag lets an empty or whitespace-only file pass when it is the target of a save, since there is nothing there to spoil. MotivoDestinoNoSirve answers for a path, with a lowercase reason and no final period so callers can embed it. It accepts only regular files. An existing file must itself pass the configuration check and is never modified by the check. It then really tries writing about a file's worth of bytes beside the target and cleans up afterwards, because only an actual write reveals a full disk or a rejected name. Both Guardar and quorel leer use it.

Those messages need a readable way to point at a key. I'm adding Visible() to ClaveQrl, which renders "[Servidor] Puerto1" the way the key looks in the file. That is friendlier than Nombre's slash form. Protocol keys must also be checkable against their words, so Pr now fills si/no with "SIA" and "TALMO". I'm updating the comments on those fields so they describe both uses.

LeeConfiguracion's contract tightens. The whole file goes through the field rules in tabs/ReglasValor.h and each option's allowed values. On any failure ok is false, the message names every failing key, and the record must not be used. CargaConfiguracion therefore becomes all-or-nothing. Read and write errors should come from a shared Spanish translator, since the system text can be in English, instead of the old switch.

Tests need to cover several cases. An empty file is valid only as a destination. A long path segment must fail before the board is read, and so must a named pipe, a JPEG, and a read-only folder. In each of those the board must receive nothing and an existing file must stay byte-for-byte identical. On the loading side, a file with several bad keys must name all of them and leave the form untouched. The existing text-field tests need realistic, field-shaped values, because placeholders would now fail validation.